Renumbering the text in the program editor has two serious faults. If the text contains an unnumbered command that starts a program which never ends, such as 10 GOTO 10 followed by RUN, the dialog hangs for good. If the renumbered text no longer fits, because a line has grown too long or the whole listing is too big, the editor text is silently replaced with a cut-off listing and content is lost. Renumbering should always return control, report a runaway program, and leave the text unchanged with a clear message whenever the result would not fit whole.

RenumberText loads the editor text into a TemporaryInterpreter. Numbered lines become program lines, and unnumbered lines run as commands. It then runs RENUM and ILXT into a listing capped at kListingCapacity and moves that listing into the text without any check. RenumberEditText copies the caller's buffer, calls RenumberText and copies the result back. Nothing limits how long a command in the text may run, so a RUN of an endless loop blocks the dialog forever. Nothing checks whether the listing was cut short either, so a truncated listing overwrites the user's text.

For the hang, the interpreter's own statement limit is the obvious tool. I set it once in the TemporaryInterpreter constructor to one million statements, which should take well under a second. The existing error reporting then carries the break to the user: it shows errorText when errorNumber is set. This is simpler than a timer or a second thread. For truncation, I read listingBuffer.incomplete before clearing the target. When it is set, I return early with a FormatSystemError out-of-memory message, "Renumbered text too long", and leave the text untouched. Keeping the old text is better than a partial one, because nothing may be lost. As a last line of defence I wrap the body of the extern "C" entry point in Guarded, which probably stops anything thrown inside from crossing the stdcall boundary. I still need to check what Guarded does on failure.

The header comment needs updating to describe the new refusal case and the statement limit. Tests should cover four cases: an endless RUN returns and reports the break; an oversized listing or an over-long line leaves the text exactly as it was and shows the message; normal renumbering still replaces the text; and the temporary interpreter is still reset with NEW afterwards.